The resize panel's right-click menu on the mode list ("縮小モードコンボ") works only in part. Choosing "名前の変更" hands the name to a callback that nothing seems to answer. After a delete, the panel always falls back to mode 2 instead of a sensible neighbour. The filter editor also can't refresh the list or pick the entry it just saved. The panel's mode menu should edit, rename and delete custom filters properly. The mode list should then update and select the right entry, and editing should open the editor whether the target is a stored filter or the working one.

Today ShowModeMenu builds its own QMenu with 編集, 名前の変更 and 削除, enabled only when IsNamedFilter says the entry is a stored filter. Edit and rename go out through on_edit_filter_ and on_rename_filter_. Delete asks for confirmation and calls DeleteCustomFilter itself, then forces state_.mode = 2. Choosing the last combo entry fires a separate on_edit_working_filter_ callback. That gives three callbacks for the owner to wire, and rename probably never gets a real handler. The hard-coded 2 also ignores where the deleted entry sat.

I'm moving the menu into a reusable FilterListMenu, owned as a unique_ptr and built from the editor's store and dialogs. It runs the whole edit, rename and delete cycle and returns an action, a name and an index to select. The panel keeps only edit as a callback. on_edit_filter_ takes an empty name to mean the working filter, which folds in on_edit_working_filter_, and the activated handler calls it with QString(). After a rename or delete I rebuild with SetModeCombo and call a new public SelectMode(index). The Editor's filter editor reuses SelectMode when it reports FiltersChanged, which is why SelectMode has to be public and not buried in ShowModeMenu.

SelectMode clamps the index through ValidModeIndex, but lets the last index, the working filter, stand as-is. It then redraws and refreshes the preview if one is on. Tests should check that deleting picks r.select rather than 2, and that a rename refreshes the list. They should also confirm that the working-filter entry stays selectable and that editing it passes an empty name. The rename and working-filter setters disappear, so any caller wiring them needs updating.